Menu buttons show a caption only on one line. When a caption is too long, the font is squeezed down to three quarters of its width, and past that the text no longer fits. A long caption should instead use the button's second line, keep the key name such as "(F3)" whole where it can, narrow only when two lines still cannot hold it, and be cut only at its end.

Separately, lists that mix half-width katakana, ideographs and digits must be shown and printed in a face where every half-width character is exactly half a full-width one. Today a face can claim to be fixed-pitch without that holding, and then lines come out cut or misaligned.

Today the menu window's answer to a long caption is to narrow the button's own font, with a floor of 75 % stretch. Everything stays on one line, so a long enough caption cannot fit. The printed list's `listFont` asks for "ＭＳ ゴシック" and falls back to Noto Sans Mono CJK JP or the system fixed font only when `QFontInfo` says the face is not fixed-pitch. The list is then painted character by character on a grid, where `listCells` counts one cell for ASCII and for half-width katakana and two cells for everything else.

The root trouble with the fonts is that "fixed pitch" is only a flag. A face can carry it while its half-width katakana or ASCII are not exactly half the width of an ideograph, and then text measured by the face's real metrics disagrees with the cell count. I want a measurement, not a flag. It takes the advance of 漢 as the full width. It checks that every printable ASCII character and every half-width katakana from U+FF61 to U+FF9F measures exactly half of that. It also checks that a handful of full-width kana, digits, letters and punctuation measure exactly the full width. The font picker tries the requested family, then IPAGothic, then Noto Sans Mono CJK JP, and keeps the first face that passes. If none passes it returns the requested font, so nothing gets worse.

Once the face is trustworthy, the printer can drop its own cell grid and draw lines as the font lays them out. A line wider than the sheet is clipped at the area's edge, as a printer would cut it. Only a sheet too short for the page's lines is scaled down. I also narrow the list margins to 5 points. The lookup dialog's list probably needs the same font, and that call site still needs a look.

For the captions, I wrap text into at most two lines. The number of lines comes from how many font-heights fit in the contents rect, clamped to between 1 and 2. Japanese has no spaces, so I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` to find each line's break. When breaking into the last line, I move the break back to the last blank if the text on both sides of it fits. That keeps "(F3)" together. The last line is elided on the right, so the cut always falls at the end. The stretch only drops, one step at a time down to 75, when the last line still ends in an ellipsis at full width.

I paint the button myself: I draw the control with its text cleared, then draw the lines centred. I shift them down while the button is pressed and use the disabled colour when it is disabled. I avoid putting a newline into the button's text because `text()` must stay the real caption. I avoid changing the widget's font because that is exactly what went wrong before.

There are a few edge cases. Zero or negative width, or text that already fits, returns the text unchanged. A `maxLines` below 1 is treated as 1. The first-line length is at least one character, so the wrapping loop always advances. Leading blanks on the following line are dropped.

The menu test should feed captions of 4, 13, 20, 21 and 60 ideographs. At 4 there is one line at full stretch. At 13 the break falls before "(F3)". At 20 and 21 there are two lines at full stretch. At 60 the caption narrows to 75 and ends in an ellipsis. Every line must be no wider than the button minus 12. The joined lines must read as a prefix of the caption, and `text()` must stay whole. The lookup test should insert mixed half-width and full-width names. It should check that the list font passes the half-width measurement and resolves to IPAGothic in the test environment, and that each drawn line fits its cell.